Two member declarations in the window class have their trailing comments out of line with the comments around them: the one for Session and the one for PendingPick. The comments should line up in one column so the member lists read cleanly and the next change to them shows no whitespace noise.

In the public member block, the comments after ProgramDirectory, SchemeNames and SettingsUnwritableShown share one column, but the comment after TBuildSession Session sits two spaces after the semicolon, well short of that column. In the private block, FiguresShown, FiguresAreaBlank and PromptShown line up their comments, while the comment after PendingPick starts a few columns earlier. Probably these two members were renamed or retyped at some point and their padding was never redone.

The fix is whitespace only: pad the space before each of those two comments until it matches the column its neighbours already use. Re-aligning the whole block to some new column would touch lines that are already consistent, which only adds noise. No identifiers, types, initial values or comment text change, so behaviour stays the same. The check is that the file still compiles and a formatter run leaves these lines alone, rather than a new test.